On a fast camera (one whose frames come quickly enough for the grabber to keep several of them), the very first grab returns an old frame, from before grabbing had even started, whenever that grab happens later than time zero. A real grabber only starts queuing frames once acquisition begins, so the first grab should return the frame due at that moment, just as it does for a slow camera.

In NextFrameIndex, `kept` is kFramesKeptMs divided by the period. When `kept` is at least 2, the due frame is floor(now / period) − kept + 1, which is the oldest frame in the simulated queue. The result is then raised to at least `digitizer.lastFrame + 1`. That model assumes the queue has been filling all along. Before the first grab, `lastFrame + 1` sets no real floor, so a first grab at 20 ms on a 1 ms camera lands about nine frames back. The current test grabs first at time 0, where the oldest kept frame is already clamped, so it never shows the problem.

I'll fix this inside the due computation. Before any frame has been taken, which I detect with `lastFrame < 0`, I use the same rounding as the slow-camera branch. Probably `lastFrame` starts at −1, but I still need to confirm that initial value. I could instead record a grab-start time and clip the queue to it, but that adds state and repeats what `lastFrame` already tells me. Once a frame has been taken, queue behaviour stays as it is, and the stall handling after this point is untouched. I'll also extend the explanatory comment to say the queue fills only once grabbing begins.

The test should move the first grab to 20 ms and check that it takes frame 20 (next frame 21). The six queued frames 21–26 then drain, followed by a wait for frame 27. A late grab at 57 ms takes frame 48, so the next frame is 49.